Comparing two logs misbehaves when one side has no action runs at all, or when neither side has runs or problems. When only A has runs, the report should list A's runs against "missing" for B. When neither has runs or problems, the report should be empty with no first difference. Both edge cases need to be covered by tests.

The data-driven test for the log comparison covers mismatched durations and partial runs, but it has no case where one input has zero runs. In that case B's run list is empty, and any code that pairs runs by index or reads B's first timestamp can go wrong. I need to check that the action summary, for example "Pick 1/0 cancelled 0/0", reports 0 for B and that each paired row shows "-" for B. I also need to check that the first-difference text names A's first run and says "B: missing". The summary rows in that case come out in a different order (Grip, Pick, Place), probably sorted, and I should confirm that this ordering is intended rather than accidental.

The second case is the fully degenerate one: an Info line on one side and a Debug line on the other. Neither side has actions or problems, so every output list should be empty and the first-difference string should be a null QString, not an empty message. If the comparison code fails either case, it needs guards for empty run lists on each side.